The separable blur is written out twice in full: once in MakeColourWeights, which blurs the target to derive per-pixel colour weights, and once in MapIntoGamut, which blurs the crop to decide how far each pixel has to move into the palette's hull. Both copies do the row pass and then the column pass with the same integer weights. They must stay identical, or the weighting and the gamut mapping will quietly stop seeing the same picture. I want a single blur implementation that both places use, with no change to any output value.

Right now MakeColourWeights and MapIntoGamut each hold their own copy of the two-pass blur. The first pass goes across each row. For each pixel it sums the neighbours from -BlurRadius to BlurRadius, weighted by ColumnBlur.Weight[x], skips zero weights, accumulates into a LinearRgb, and writes the result to the caller's rows buffer. The second pass goes down a column at one pixel. It uses RowBlur.Weight[y] with 64-bit accumulators and produces sums at 65536 times the blurred colour. After that the two functions part ways. MakeColourWeights scales by 1/(LinearScale·65536) and calls WeightAt. MapIntoGamut rounds with (v + 32768) >> 16 into a Vector3 and tests it against the hull faces.

The problem is only duplication. The comment in MakeColourWeights says the source is "blurred like the error", so the blur has to agree with whatever the error side does. Two hand-copied loops can drift apart. A tweak to the skip condition, the weight type or the accumulator width could land in one copy and not the other.

I'll split the shared code at the point where the two copies actually agree. The row pass fills a whole buffer, so that becomes a function taking the picture and the rows array. The column pass is only ever used per pixel, and right away, so it becomes a function of (rows, x, y) that returns the three raw 64-bit sums in a small struct. The struct's comment will say it holds 65536 times the blurred colour. I considered one function that blurs into a finished plane. That would need a second full-size buffer of 64-bit values, and the two callers would still have to apply different finishing steps. Keeping the scaling and rounding at each call site keeps that difference visible and costs no extra memory. Both helpers go in an anonymous namespace so they stay internal to this file.

Exactness is the main thing to keep intact. The row pass must still accumulate in LinearRgb's component type, with the weight as std::int32_t, exactly as now. The column pass must still widen the weight to std::int64_t before multiplying so the products don't overflow. The zero-weight skip must stay in both passes, because it also keeps the PlaneIndex lookups for out-of-range neighbours from being read, at least where the weights at the edges are zero. In MapIntoGamut the rounding shift now applies to sum.R, sum.G and sum.B, which are still int64, so the arithmetic shift and the +32768 rounding behave as before. Both callers still pass their own rows buffer in, so its contents after the call stay the same for anything downstream that reads it.

Nothing outside this file should need to change, since MakeColourWeights and MapIntoGamut keep their signatures. I should still check that no other file has its own copy of this blur, for example in the error computation the comment refers to. If one exists, it's probably worth moving onto these helpers too, but that would need them exposed, which is a separate decision.

For testing, the useful property is bit-for-bit equality. The weights array from MakeColourWeights and the adjusted target from MapIntoGamut should match the old results exactly on a few pictures. Those should include flat colours, a sharp edge, and saturated out-of-gamut pixels near the borders, where the truncated weights near the edges matter. A direct test on the helpers can also confirm that a constant picture row-blurs to 256 times itself and then column-blurs to 65536 times itself.